Every fallible step in the JSON reading code takes three lines. One calls the function, one checks for failure and returns the moved error wrapped in `halven::Unexpected`, and one dereferences the result. In `read_bytes`, `read_nested` and the `TlsOptions` variant reader this boilerplate hides what the code actually does, and each copy can get the move or the unwrap slightly wrong. Each step should be one readable line, written the same way as in the rest of the project, with the same error propagation behavior as now.

Today each call to `read_integer<std::uint8_t>`, `read_message`, `read_bool` or `read_bytes` is stored in a local Expected. The code checks it with `!result`, returns `halven::Unexpected(std::move(result).error())` on failure, and uses `*result` after that. The logic is right, but the same three lines repeat everywhere. The timestamp parser already has its own local `HALVEN_TRY_ASSIGN` macro, and that one copies the error instead of moving it. So the project now has two ways of writing the same thing.

I'll use the shared `HALVEN_TRY(name, expr)` from the halven header. It declares `name` as the unwrapped value moved out of a hidden `name_result`, and it returns `::halven::Unexpected(error)` with the error moved. I'm choosing a declaration-style macro over a GNU statement-expression, which would be shorter at the call site. It needs no compiler extension, and its co_return form works with co_await inside the expression. With `HALVEN_TRY`, `byte`, `flag`, `message` and `bytes` become plain values, not Expected objects. So `bytes.push_back(byte)`, `DisableTlsVerification{flag}`, `std::move(message)` and `CaCert{std::move(bytes)}` have to drop their dereferences.

There are some edge cases. Each name can be used only once per scope, because `name_result` is declared next to it. In `tls_options_variant_from_json` the `flag` case sits inside its own if-block, so it doesn't clash with `bytes` below it. `read_nested` still returns an empty optional for null before it tries anything. The callers in the serializer, the client-copying helper and the timestamp parser move to the same macro too. Tests should check that error strings are passed through unchanged, for example a non-u8 element in a byte array and a wrong-typed `DisableTlsVerification` payload. They should also check that successful reads produce the same values as before.